The Baudot and ASCII pages of the configuration dialog share most of their settings: transmit enable, text entry, polarity, end of line, sync idle, rate, PTT on and PTT off. Today the code that reads these back into Settings, and the code that fills them in when the dialog opens, spell out every field twice, once for the B_ settings and once for the S_ settings. A fix made for one mode can easily be missed for the other. I want those common settings handled once for both modes, with no change in what the dialog shows or saves.

In takeModePages, the Baudot block and the ASCII block run the same eight conversions: onOff for txEnable and syncIdleOn, textEntryWord, normRev, takeWord for the end of line, and leadingNumber for rate, pttOn and pttOff. The only difference is whether the target is B_TXEnable, B_Rate and so on, or S_TXEnable, S_Rate and so on. fillModePages in the opening code mirrors this. Both pages expose the same member names on different types, BaudotValues and AsciiValues. Only the Settings side differs, and only by prefix.

I plan to add a small header, FskSettingsFields.h, with a struct of references to the shared Settings members, plus baudotFields(s) and asciiFields(s) to bind it to the B_ or S_ fields. A function template, takeFsk, works on either page type and writes through the references. Because the members are references, writing through them works even when the struct is passed as const, so the temporary returned by baudotFields(s) can be passed straight in. I am not giving BaudotValues and AsciiValues a common base, because that would reshape the dialog's value types for a small gain. Duck-typing the page with a template needs nothing from them. Referenced fields that hold numbers, like rate, need the same type in both modes. B_Rate and S_Rate probably match, but I still need to check that.

The end of line is where the two sides differ. On the take side, takeWord treats both modes the same, so it belongs in takeFsk. On the fill side, Baudot uses chooseFourEndOfLines while ASCII uses chooseWord limited to "CR" and "CR LF". So fillFsk leaves the end of line out, and each mode keeps its own call. The Baudot-only fields, B_USOS and B_CodeType, stay outside the shared code. The order of assignments shifts a little, but each writes a separate field, so nothing depends on it. fillFsk also needs the right OperatingMode for each page, because transmitShown compares it with the opening mode.

A test should fill and take each page and check that the values go to the intended prefix. The real risk here is the ASCII page writing into B_ fields, or the reverse, so the two modes need different values. It should also cover the "LINE" fallback in textEntryWord, and transmitShown for both a matching and a non-matching opening mode.